Running a rate probe measurement does not coordinate with other programs that use the same VFG, such as consoles, snapshots or the exporter. Two of them can program and read the probe registers at the same moment, and then each gets the other's setup and a wrong count. A probe run should wait its turn for the VFG, and should not hang behind a program that never lets go.

Today run_rate_probe calls start_rate_probe straight away, records t0 from the clock, and then polls the busy register until the probe is done or setup.time_limit runs out. Nothing stops another process from writing the same probe registers in the middle of this. Other code that shares the VFG is moving to a per-VFG lock: the window readers and writers, and the exporter's step_probe. The direct probe run has to hold that same lock, or the others gain nothing from taking it. So I take a VfgLock on vfg at the very start, before any register is touched, and keep it for the whole function.

The question is how long to wait. Another program's measurement ends within its own time limit. If the lock is still held after our own setup.time_limit, I treat that like a signal that never came and return kProbeTimedOut without touching any register. That keeps the promise that on a time-out count keeps its value. The header comment needs to say the lock is held throughout and that a lock held past the limit counts as a time-out.

Tests should check two things. First, with the lock held elsewhere past the limit, the result is kProbeTimedOut and count and the registers are left unchanged. Second, with the lock free, the run behaves exactly as it did before.